At present FCN sees only the parameter values, the flag and FUTIL. It cannot look at what the minimiser currently knows: parameter errors, MINOS errors, limits, the error matrix or the fit status. A user function that wants to print or act on these at IFLAG 3 has no way to do so. FCN should be able to query that state during the call, and existing FCNs written to the old signature must keep working unchanged.

The driver now takes a `Fcn`, holds it in the `Session` it builds, and every call into FCN passes only npar, grad, fval, xval, iflag and futil. I'm adding a richer FCN type whose extra last argument is a read-only view over the session's table, minimum state and settings. `Session` will own that view and hand it to every call. The driver then takes this viewing form, because it constructs the `Session` and so has to pass it the type the session expects.

A second overload of `run_driver` could duplicate the driver. Instead, the `Fcn` overload wraps the old function in a lambda that drops the view and forwards to the viewing overload. The lambda captures `fcn` by reference, which is fine because the wrapper lives only for that synchronous call. `minuit` uses the same adapter, so old callers keep compiling and behave as before. Tests should check two things. An old-style FCN still gets the same calls and produces the same output. A viewing FCN reads, at IFLAG 3, values and errors that match what the session printed.